The widget rendering tests write their debug PNGs to hard-coded paths under /tmp. That breaks on machines without /tmp, and it scatters artefacts outside the build tree where nobody looks for them. Every test file also pulls the support helpers in with a file-wide `using namespace` directive. I want each test to name its snapshot by a short base name and let the shared support code choose where the file goes and add the extension. The helper that paints a widget over a solid background should also read naturally at the call sites.

Right now the meter, background plate and stereo scope tests each call paintToImage with a widget and a background colour. Some of them then call savePng with a full literal path such as "/tmp/plim-meters.png". The location and the ".png" suffix are repeated in every test, so moving the output anywhere else means editing each call. Each file also begins with `using namespace WidgetTestSupport;` so these free functions resolve.

I plan to have savePng take only a base name such as "plim-meters" and let the support code build the directory and the extension in one place. The call sites stay short, and the output policy can change later without touching the tests. I am also renaming paintToImage to paintOver, which says what the helper does: it paints the widget over the given colour. I am dropping the using directives from the test files. The helpers probably need to become reachable without them, for example as members of a shared fixture base or in the global namespace, so I still need to check how the fixtures are declared.

The assertions stay the same. The meter still checks pixels at ledCentre positions, the plate still samples its three points, and the scope still compares dot colours. Only the helper names, the save arguments and the using directives change. Other test files that call paintToImage or savePng with a path probably need the same edit, so I'll search for them. A good test of the new behaviour is that a snapshot named by base name actually lands in the chosen output directory with ".png" appended.